The editor's status line is meant to show how many blocks the built object holds, for example "1 block". The object has no cheap way to report that number today. Walking the whole voxel grid every time the status refreshes would cost too much. The count must stay correct through every add, remove, direct voxel write and load.

Right now ObjectBuilt only knows its block total by scanning every dense buffer of the grid. The status line refreshes often, so a scan there is wasteful. I'll keep a running count in a `blockCount` member, exposed through `getBlockCount()`, and adjust it wherever a voxel comes or goes. Counting lazily with a dirty flag is the other option the code hints at, but it would still need a full scan after each edit. The edits already touch exactly one cell, so plus or minus one is simpler.

`addBlockLocal` increments after it sets the density, and `removeBlockLocal` decrements after it deletes the voxel. `setVoxelOnly` is the subtle one. It currently deletes whatever sits in the cell unconditionally. I have to decrement only when a previous voxel actually existed, then increment only when a new block is written, so that overwriting, clearing an empty cell and writing null all balance out.

`loadData` replaces the whole grid. `hasCompleteVoxels` already walks every voxel, so it can count them on the way, and I assign `blockCount` only after the swap succeeds. A failed load then leaves the old count untouched.

I'm also making `getCell` public for the status line's cell display. A test should check the status text, including "1 block".